The SQL scanner carries its own private lowercase helper so it can check words against the keyword list. Other SQL text files each keep their own copies of case folding and trimming too. Keyword matching should use the project's common string helpers, so that case handling is the same everywhere and the duplicate local copy goes away.

Right now `ReadWord` lowercases the token with a local `Lower` in the anonymous namespace and then searches `SqlKeywords` for it. That helper only folds ASCII 'A' to 'Z'. Sibling SQL files are moving to `SameText` and `Trim` from `platform/string_utils.h`. So I'll include that header here too, delete `Lower`, and call `AnsiLowerCase(token)` inside the `std::find`. I could keep the local helper, but then this file would fold case differently from the rest.

`IsWordChar` stays as it is, so tokens are still built from ASCII letters, digits, '_', '$' and '.'. For those characters an ANSI lowercase should probably give the same result as the old fold. I still need to check what `AnsiLowerCase` does with bytes above 127 and that it returns a `std::string` comparable to the list entries. A test should pin down that mixed-case keywords such as "SeLeCt" become `skKeyword` when `MarkKeywords` is set, and that non-keywords stay `skWord`.